Sending a request to a meter still goes through a free function that takes the whole shared KqState and relies on hooks stored there: a frame-log callback and a pointer to the receive timer. This couples every sender to the global state bag and makes the old catch-all link module hard to retire. The serial pseudo-terminal tests call that function too. I want sending to be owned by an object that the polling engine and the tests each hold. The tests should drive the link through that object and still see the same bytes on the wire and the same replies.

Today the pty tests build a request plan, such as IdentifyPlan, WritePlan, ReadBlockPlan or WriteBlockPlan, and hand it to SendRequest(state, station, plan). That function looks up the protocol from state.gProtocol and returns a "no protocol is named" message if there is none. Otherwise it builds the frame and calls SendFrame with the protocol's receive threshold. SendFrame works through whatever KqState holds. The engine fills in gFrameLog as a lambda that re-emits frameLogged, and gRecvTimer as a pointer to its own tmrRecvErr. So sending depends on side effects planted in shared state by whoever set it up last. A test's Master fixture only works because its state happens to be wired correctly.

The root issue is that KqState serves as both data store and service locator. I am moving sending into a sender object. The polling engine gets a sender_ member and connects its frameSent signal to emit frameLogged(true, frame). Received frames are logged by emitting frameLogged(false, input) directly. The free SendRequest overloads in protocol.cpp go away, and so do the gFrameLog and gRecvTimer hooks. I could have kept the free function and just threaded a callback through it. But that keeps the state-bag coupling and leaves mdl_kq.h as the place everything includes. An owned object with a signal says plainly who logs and who times out.

For this test file, each call becomes master.sender.sendRequest(station, plan), or first.sender.sendRequest in the already-open case. The station-only overload should keep the old behaviour: resolve the protocol from state and refuse with a message when none is named. The Master fixture probably needs a sender member built over its state and port. I still need to check that its construction order means the port exists before the sender uses it. Some lambdas grow past the line width and get wrapped; that is formatting only. The include of mdl_kq.h is replaced by hex_text.h, which is probably where the hex helpers used for checksum checks and PcLinkFrame building now live.

Several other files change at the same time. Files that pulled in mdl_kq.h only for hex text now include hex_text.h. Files that needed decimal-place handling include decimal_places.h. The comm-log fuzzer stops faking a KqState with a gFrameLog lambda and calls AppendCommFrame directly, using FindProtocol for the hex flag. The engine also takes over gMeterOnline from the state, resetting it to gMeterLast + 1 false entries on PortOpen. I should check that no other caller still reads s.gMeterOnline or the removed hooks.

A few edge cases matter. In stationNotServedStaysSilent, the send to station 4 must still return an empty string, meaning it was sent and not refused. No reply must arrive within kSilenceWaitMs, and the input buffer must stay empty. Station 5 must then answer with the same RTU bytes as before. For PC-Link, the WHO reply and the checksum checks must be byte-identical, which shows the sender frames exactly as the free function did. In secondOpenGivesAlreadyOpen, the first owner's sender must keep working after the second open fails with 8005.

The tests therefore pin down the wire contract rather than the plumbing. The same plans must produce the same replies, and a successful send must return an empty string. The silent-station and link-path cases must behave as before. I expect these tests to pass unchanged in substance. If a reply differs, it points at the sender's framing or threshold handling, not at the test.